The snapshot mode can only hand its result back as a doubled PNG file on disk. Tests or tools that want to check what the player drew after a given number of seconds of a song must write a file and read it back, or compare images. I want to be able to run the same headless snapshot and get the frame's raw palette-index pixels in memory, with a failure reason when it cannot start. The existing PNG snapshot must keep producing the same file and the same error messages.

Today RunSnapshot builds a player on memory-backed display, input, sound ring and clock, starts it with default settings and window 1, applies the requested display mode, advances the ring and clock frame by frame, then calls WritePixmapPng on state.frameBitmap at scale 2 before ShutDownPlayer. The pixels are only reachable through that file write, and the bitmap belongs to the player, so it cannot be handed out after shutdown.

I'll split the run into a function that takes the options, a vector of bytes and an error string, and returns a bool. It copies the frame row by row into the vector before shutting the player down, because the pixmap's rowBytes may be wider than its width and the buffer probably goes away with the player. Copying only width bytes per row gives a tight FRAME_WIDTH by FRAME_HEIGHT buffer. RunSnapshot then calls it, wraps the vector in a stack Pixmap with FRAME_WIDTH as the row stride, and writes the PNG exactly as before, keeping "cannot write" plus the path as the error. Returning a bool instead of an int suits a reusable entry point; RunSnapshot keeps its 0/1 contract. The header needs to declare the function and include cstdint and vector.

An edge case: the wrapper assumes the frame is FRAME_WIDTH by FRAME_HEIGHT; if frameBitmap's dimensions ever differ, the copy and the wrapper would disagree, so that assumption is worth checking. A test should pin down that the vector has FRAME_WIDTH times FRAME_HEIGHT entries, that a bad file yields false with a message, and that the PNG written by RunSnapshot is unchanged.